Saving a screen capture as PNG gives only a bare "cannot write <path>" when it fails, with no reason. A full disk or short write may pass unnoticed or leave a truncated file, and writing to a FIFO nobody reads hangs the program. Every failure should be reported with its cause, and no partial picture file should be left behind.

Today finish_capture converts the pixels and calls write_png_rgba. If that returns false, it sets error to "cannot write " plus the path. I don't see whether that helper checks every write or the close, so I will treat it as probably not doing so. The error also carries no errno text. I want the file writing to be its own pure function, write_png_file, so it can be tested without a device. It encodes with encode_png_rgba, opens the file with O_NONBLOCK so a FIFO without a reader fails at once, and then clears O_NONBLOCK. It loops over write, retries on EINTR, and treats a zero-byte write as ENOSPC. It also checks close. finish_capture becomes a plain call to it.

On failure I unlink the path only if fstat said it was a regular file. Removing a device or FIFO node would be wrong. The message is "cannot write <path>: " plus strerror. The header comment needs to describe this. Tests should cover a successful round trip, a path under a missing directory, a FIFO with no reader returning promptly, and /dev/full giving ENOSPC with the node left in place. A full filesystem should remove the regular file.